The extractor keeps its working state in loose globals: the kept password, the target folder, the skip-existing choice, the last list index, the "all extracted" result, the walk-in-progress guard, and the open output file with its running CRC. Nothing resets them as a whole, so a password or folder from one archive can carry into the next, and tests and the session wrapper clear fields one at a time. I want each extraction session to begin and end with clean state, and the per-entry output file to be opened and closed the same way every time. Extraction results and messages must not change.

Right now the walk reads and writes eight file-level globals. `password` keeps the last password that worked, `targetFolder` and `skipExisting` come from the dialog or session, `lastListIndex` drives `ListFindExact`, `allExtracted` is the result, and `walkInProgress` guards against the one-message pump starting a second walk. Each user resets only the fields it knows about. The walk test sets `password[0] = 0` and `skipExisting = 0`. `RunWalk` resets `allExtracted` and `lastListIndex`. `WalkSession::Open` resets nothing. That is why state leaks between sessions: a second archive opened in the same process first tries the previous archive's password.

My plan is to gather these into one `extraction` object with a single reset. `EndExtraction` zeroes the whole object with memset and then puts `lastListIndex` back to -1, because zero is a valid list index. `StartExtraction` is that same reset. A field added later is then covered without touching every caller. After a reset, `skipExisting` is 0, which means overwrite, and the password is empty, so `UnlockEntry` goes straight to prompting. The session wrapper calls start in `Open` and end in `Close`. The tests call them in SetUp and TearDown. The GUI keeps setting the fields through `SetOverwrite` and the folder edit.

The output file needs the same treatment. Today `WriteEntryFile` assigns `outputHandle`, `DecodeEntryData` seeds `runningCrc` and `outputComplete`, and `CloseOutputFile` closes the handle and clears it. The decode tests repeat that sequence by hand. I'll have the caller pass the new handle to `StartEntryOutput`, and `EndEntryOutput` will close it and report whether closing succeeded. That means `StartEntryOutput` has to seed the CRC to all ones and set `outputComplete` to true. The inflate test relies on this, since it no longer sets the CRC itself, and the test that records writes through a socket now lets `EndEntryOutput` close `sockets[0]`. I still need to check that end clears the handle, so a second end cannot close it twice.

`PromptForPassword` will now write into the password buffer it is given. The clamp to the buffer's size minus one, which `UnlockEntry` used to apply when copying from `passwordText`, moves into the prompt, and I need to check there that the clamp and the terminator survive. Each prompt overwrites the kept password, and the comment will say so.

While I'm here I'll untangle `entryUnlocked`. It meant two things: that the password stage passed, and that the summary should be shown. Refused names, folder entries and impossible sizes set it to true only to get the summary. I'll add `summaryDue`, which is reset with `entryUnlocked` for every entry and in `RunWalk`, and set it wherever the old code set `entryUnlocked` for the summary's sake. After unlocking, it copies `entryUnlocked`. `ShowSummary` then tests `summaryDue`, so the summary logic is the same as before.

For tests, the existing walk cases should pass unchanged: all done, skip or overwrite, folders, failing entries, and `walkInProgress` false afterwards. I'd add a test that a second session does not reuse the first session's password and prompts again. Another should check that after `EndExtraction` the target folder is empty and `lastListIndex` is -1. The stored-copy and inflate tests check the CRC through `entryOutput.runningCrc`, which confirms that `StartEntryOutput` seeds it.